When someone types into a numeric field in a data-aware edit, nothing stops a letter or an out-of-range number at the time it is typed. The problem only shows up later. A value too big for a smallint column, such as 40000 in the renewal count, is refused when it is posted, and the error comes in the engine's own wording. Users should be told in plain words, as they type, when a character or a number cannot fit. The field's implicit limits should be the same ones the field enforces when the value is written.

Today the only type-derived range knowledge lives inside TIntegerField::Convert. There, lo and hi start from minValue_ and maxValue_. When both are zero, they fall back by type: -32768 to 32767 for ftSmallint, 0 to 65535 for ftWord, and the int32 range otherwise. ftLargeint keeps no bounds. The editing controls need that same answer so they can refuse a keystroke early. I don't want a second copy of the table in the controls, because it would drift. So I am lifting the logic into a free function, FieldValueRange, declared in a new FieldRange.h. Convert then calls it.

The function returns false when there is nothing to check: the field is not numeric, it is ftLargeint, or it is a non-integer numeric field with no set range. An explicit min/max is returned as is. The fallback to the int32 range applies only when the field is actually a TIntegerField. Before, that branch lived inside TIntegerField anyway, so Convert's behaviour stays the same. Float fields with no range are not given integer limits by accident.

On the control side, the keystroke checks should refuse only the implicit, type-derived limits. A range the program set stays the field's own check at write time, with its own wording. The typed text is built by splicing the key into the selection before it is tested. Tests should cover a letter typed into a day count, where the digits around it survive and are saved. They should also cover typing 40000 into a smallint field, which is stopped at 4000 with the -32768 to 32767 message.